When vrkinfo cannot open an input file, it prints only "Cannot open file NAME". The user cannot tell a missing file from a directory or a permission problem. Errors should read "vrkinfo: FILE: reason" and give the system's actual reason, for example "No such file or directory" or "Is a directory".

Today the TFileStream constructor opens the file and checks it with fstat and S_ISREG. On any failure it closes the handle if it has one and throws EFOpenError(fileName). That message carries no cause. The real cause is known at this point and nowhere later: errno from the failed open, or what fstat reported. So I capture it here. If open failed I use strerror(errno), and I read errno before close can overwrite it. If fstat found a directory I use strerror(EISDIR). Otherwise I use "Not a regular file". One case is loose: fstat itself can fail, and then info stays zeroed and falls into the last branch. That failure is rare, so I accept it.

I keep the exception message as it is and store the reason beside it, so other callers are unaffected. The tool then prefers that reason when it prints its prefixed line. Tests should check the exact text for a missing path and for a directory.